Writing a configuration to a unit overwrites whatever it held, with no way back if the new settings turn out wrong. Before each write, the unit's current configuration should be read and kept, filed under its serial number, and the kept file named in the success message and the programming log. Users should be able to open such a backup from the File menu and write it back. The backup should be switchable off in the settings. If it cannot be taken, the user decides whether to write anyway. The unit's serial number should stay visible after a Read.

The device-command tests end a successful write by expecting the plain text 15003 in the message box. They define their own orvo-sim `EmulatorProcess` for the real-serial test. With a backup taken before every write, the success box becomes 15003 plus a line naming the backup file, so every expected message must follow it. I add a `writtenMessage()` helper. It takes the newest entry from `listBackups` under the start window's config folder and passes it to `withBackupNamed`. That works because all the emulated units share one serial number, so the newest backup is always this write's.

The backup's read goes through the same link as the write, and `WriteSession` holds that link once for the questions, the read and the write. I prefer this to opening the link twice: a second handshake adds time, and the unit could change between the two. The test pins this down by counting requests from the second write onward. Before the first 0x01 or 0x02 block request there must be exactly one request equal to the single byte 0x13. Some tests inject faults or press Cancel partway through a write, and they assume the first transfer is the write. For those I write `BackupBeforeWrite=0` into Values.ini so the fault still lands where it is meant to.

The round trip is the main case. I load the default configuration and write it so the unit holds something the editor shows whole. I record the memory, read it back, change two fields and write again. There must now be two backups for the serial. The message and the last log line must both name the newest one. Opening it through `mnuFileRestoreBackup`, answering No to saving the change, and writing it back must restore the recorded memory exactly. The restore window needs its own test. With a unit attached, it lists that serial's files newest first under heading 20709. With the unit unplugged, it lists every serial's folder with its children under heading 20710. Cancel must leave the title unchanged and raise no prompts.

The edge cases are units that cannot be read. I lose the reply to the PIN request (bytes 03 04) and turn off verify-after-write. The backup question then comes first, with YesNoDefaultNo buttons and text 20701 carrying 20702. Only Yes leads on to the PIN question 20705. With backups off, the PIN question comes alone. No backup file may exist in any of these rows. The data rows give the PIN the unit ends with, or nothing written at all.

For the real serial device, I compare the backup's bytes with what the command line reads from the emulator just before the write. That needs `EmulatorProcess` shared with the quick-programming tests, so I move it into the test support. I also fail on any QSocketNotifier warning, because a port used from the wrong thread can drop bytes. The serial-number test checks the `lblUnitSerial` label after a Read. It also checks that the PDF report header carries the serial until New clears it, while the label stays.

One flaky check also needs fixing. The focus assertion after an invalid timeout uses `QApplication::focusWidget()`, which is null or wrong when the window is not yet active under load. Checking `editor().focusWidget()` tests what matters: the window moved its own focus back to the field.